Routes for a lab run can now come from a paths file, where a pair may be given several paths. The theory reference curves (fixed-point and similar) still only know the built-in searches. They should accept a file's routing too. The theory assumes one fixed route per pair, so a file giving any pair more than one path should be refused with a clear message, not modelled wrongly.

Right now theoryNetwork takes a bare session::Routing and reads planned.firstPaths[i], the first candidate path of each source. The planner is moving to a RoutingChoice, which carries the kind plus the shared GivenPaths, the file name and its digest. It also moves to per-source SourcePaths, which hold every candidate path. So firstPaths is going away, and I have to take paths[0] from planned.sources[i].paths, or an empty path when there are none. The existing "has no path" check then handles the empty case as before. I pass RoutingChoice by const reference, default it to {} in the header so callers that relied on the console default still work, and change referenceCurve and the lab's theoryReference to the same type.

A paths file can give a pair several paths, and a run uses all of them whatever --paths says. Taking only the first would model a different network than the one simulated. So for kGiven with more than one path I throw TheoryError naming the pair, the count and routing.file. I leave search routings alone: there the theory already uses the first path. Tests should check that a one-path-per-pair file builds a theory network, and that a two-path pair is refused with that message.